The AVI scanning code in Parcourir, and related sources elsewhere in the project, is not laid out the way the rest of the code is. Some lines run well past the width the project otherwise keeps to. Boolean chains break before the `||` or `&&` operator, not after it. One-line bodies and `if`/`else` branches share lines with their conditions. The code should be brought in line with one consistent formatting style, so that reviews stay readable and later edits produce clean, focused differences. The program's behaviour must not change at all.

In Parcourir, the `ajouterImage` lambda pushes a clamped chunk size and a clamped frame number, each on a single very long line. The `connu` test in the `enTete` lambda spans two lines but breaks before `||`, with the continuation indented to line up under the expression. The `debut` span built from `tampon` before `EstImageCle` also sits on one overlong line. The other files affected show the same pattern: one-line function bodies, `if`/`else` with the statement on the same line, and leading operators on continuation lines. The cause is simply that this code does not follow the formatting style used by the rest of the project.

I will rewrap and re-indent only. Long `push_back` calls break after the opening parenthesis. The `connu` expression keeps `||` at the end of each line and uses a continuation indent. The `debut` declaration breaks after the `=`. I will not rename anything, restructure the lambdas or change any expression, even where it is tempting. Examples are the repeated `std::numeric_limits<std::int32_t>::max()` clamps and the `(id & 0xFFFF)` comparison with `ix00`. Folding those into helpers would mix a logic change into a whitespace pass and make the review harder. The operands, their order and the parenthesisation of the boolean chain must stay exactly as they are, so that `&&` and `||` precedence is untouched.

The same treatment applies across the other affected sources: the AVI reader, the audio stream class, the byte helper, the polynomial gain code, the smoothing test and the curve view. I still need to check whether a shared formatter configuration exists or needs adjusting so the style stays consistent, and whether other files still need the same pass. No new test is needed, because behaviour is identical. The existing suite, including the smoothing tests, should build and pass unchanged. That is the check that nothing but layout moved.